The toolkit window repaints completely at every frame the program displays whenever a live variable changes, which is costly. Separately, clicking or typing in the program's own window does not apply a value half-typed in a text field first. Changed controls should redraw cheaply, and set_glutMouseFunc and set_glutKeyboardFunc should commit the focused control before the program's handler runs.

Right now GLUI_Control::redraw posts a whole-window redisplay for any shown control. Since sync_live runs at every displayed frame, one changing live value forces a full repaint each frame. My plan is to collect the changed controls in GLUI (collecting_changes, changed) while sync_live runs. Afterwards, where copyToScreen is available, I clear each changed control's rectangle in the back buffer, redraw it and copy just that area. This relies on the back buffer still holding the last full repaint, so I track redisplay_pending and the last painted size. I fall back to a full repaint when the copy is unavailable or a drop-down list is open over the controls. If a full repaint is already pending, nothing else is needed. The renderer picks up a new size only at a swap, so a repaint at a new size swaps and then posts another.

For input, I wrap the program's mouse and keyboard callbacks so deactivateActive runs first. Passing NULL unregisters the callback. Tests should check that a frame's changes are copied without a full redisplay, that an open list forces one, and that a click commits a pending text value before the program's handler sees it.